Several A2 dress-up source files each define their own copies of the same constants: the SFX category and priority, the voice category, the "Hotspot0" hash and the body depth. The copies can drift apart without anyone noticing. I want one shared definition that every A2 file uses, with no change in behaviour.

In this file, an anonymous namespace defines SFX_CATEGORY as 10 and SFX_PRIORITY as 100. The item file has the same two literals, and the scene file repeats SFX_CATEGORY. The voice category (1), HOTSPOT (the hash of "Hotspot0") and BODY_DEPTH (600) are duplicated across the scene, Quilla, sploinker and dress-up item files in the same way. I am moving these into a single A2 header under an a2 namespace. Each file then pulls the names in with using-declarations, so call sites keep their unqualified names and the values stay exactly as they are. Here that means including the header and replacing the two definitions. The flash pause and window tables are specific to this file, so they stay local.

A wrinkle shows up elsewhere. The scene and Quilla files both have MUST_RUN_ID and SKIPPABLE_ID, and their values are opposite (1 and 0 in Quilla, 0 and the question manager's skippable id in the scene). Those are not shared constants. I am renaming them SCENE_* and VOICE_* so nobody folds them together later. Because the values don't change, the existing behaviour is the thing to check: a clean build and unchanged sound categories are enough.